Form files often set a renderer's TextStyle, for example "Bold" or "Bold | Italic", on buttons, check boxes and list boxes. Today the loader skips that property with a warning, so styled labels come out regular. The style words should be read and applied when text is drawn. A word that is not a style should be refused with a clear message.

Right now a renderer's TextStyle is reported as "skipped renderer property 'TextStyle' of Button (not drawn; …". drawing::text never sets an sf::Text style, and the reader has no parser for the style words. I want a parser that reads identifiers joined by '|', compares each one case-insensitively against Regular, Bold, Italic, Underlined and StrikeThrough, ORs the matching sf::Text bits together, and then expects the end of the value. I could treat these as ordinary words the way wordsInclude does, but that only answers whether a single word is present. I need to build a bitmask, and an unknown word such as "Heavy" should fail with a message that lists the valid choices.

Several other pieces follow from this. Button, CheckBox and ListBox each get an optional textStyle renderer field, registered through a textStyles list in RendererFields. drawing::text takes a style argument that defaults to Regular. CheckBox's clickableRect has to measure the label with the same style it draws, or the hit area will not match. In the reader tests, mixed case ("Bold | italic | Underlined") should combine to three bits. The refusal test should check the exact message, located at f:1.